Plain solid fills with the copy raster op currently take a fast path only on 32-bit surfaces. On 8-, 16- and 24-bit surfaces they go through the general per-pixel route, even though those pixels are also whole bytes. Such fills are very common, so these depths should get the same quick treatment. The output must stay byte-for-byte identical: the correct pixel bytes inside the rectangle, low byte first, and no change at all to neighbouring pixels, padding bytes or rows outside it. This has to hold for narrow fills as well as wide ones.

At the moment PaintSpan has a special case for a non-hatched brush with R2_COPYPEN, and only when the layout is Bgrx32. In that case FillSpan32 writes the four bytes of the first pixel by hand and then keeps copying what is already written, doubling each time. Every other layout falls through to building a row of uint32_t values first. Nothing in the doubling trick depends on the pixel being 4 bytes, so I want to widen it. I'll map each layout to its byte size: Index8 is 1, Rgb555 and Rgb565 are 2, Bgr24 is 3, Bgrx32 is 4, and everything else is 0. The fast path then runs whenever that size is above zero, which leaves 1- and 4-bit surfaces on the general route, where they have to be.

For a single byte, memset is simpler than doubling. For 24-bit the doubling still works because each copy is a whole multiple of the pixel size; the last copy is cut to total minus done, and that count is also a multiple of 3. I also want to return early when n is zero or negative, because otherwise the first hand-written pixel would land outside the span. The fill value is paint.Fore, and I'm assuming it is already in the surface's native encoding (a palette index or packed 555). That assumption is worth checking against MakeBrushPaint.

The test needs to check every byte of every row, padding included, at each of the four depths. I'll pre-fill the surface with 0xEE so that any stray write shows up. I'll use a range of widths, from 1 to odd counts like 37, and start the fill at a non-zero column so that a wrong row offset or a doubling bug at the tail end can't slip through.